Flood fill on the raster canvas uses a fill colour stored on the canvas, so every caller has to set that colour first and then fill. This hidden state is easy to get wrong. Filling should take its colour directly on each call, the same way drawing a line already does.

Today RasterCanvas keeps m_fillColour, which defaults to Packed::Black and is exposed through fillColour() and setFillColour(). floodFill(seed, border) reads that member when it hands the colour to mirubena::boundedFloodFill. Every caller therefore does two steps, setting the colour and then filling, and the tests and the marked-canvas helper show that pattern. line() already takes its colour as an argument, so fill is the odd one out. If the canvas stays the owner of "the fill colour", callers can forget to set it or can pick up a colour left over from an earlier fill.

I'll make floodFill take the colour as its second parameter and keep border as a trailing default of Packed::Black. Then the member and both accessors go away. Every setFillColour/floodFill pair becomes one call. Callers that passed Packed::Black explicitly as the border can drop it. Other callers of the accessors in the project still need a look. Tests should check that a fill takes the colour given in the call and still stops at the border colour and at the canvas edges.